Saving a budget to a shared ledger on a server takes too many round trips: the revision bump and the budget's control state are fetched by separate statements. Both should travel with the save's other checks, and revisions and controls must come out exactly as they do now.

Today reviseBudget holds its upsert inline. It inserts revision 1 for a budget never saved, and otherwise raises budget_revisions.revision by one, updating saved_by, saved_at and client, and returns the new revision. The Postgres path of saveBudgets now gathers the user, right, year, account locks and a single budget's state into statements the server answers together. To fold the revision into that batch it needs the same SQL text. A second copy could drift from the first, so I will move the statement into the shared header as one constant, with a comment listing its parameter order, and have reviseBudget call it. The behaviour stays the same.

The batched read also returns budget_controls columns as part of a wider row. Following readLimits, I will declare a helper that builds a BudgetControl from "account_id, year, state, changed_by, changed_at, on_exceed, warn_at" starting at a given column, defaulting to 0 so the standalone read can use it too. Tests should pin down that a first save yields revision 1 and each later save adds one. They should also check that a control read through the batched save matches the one read on its own.